The archive viewer's dialogs (the unzip options, archive options and progress forms) are built from the module's own home-grown copies of the basic controls: labels, edits, combo boxes, check boxes, radio buttons, group boxes and the progress bar. These copies duplicate what the shared VCL control library already provides, and they drift from its behaviour and API. The dialogs should use the shared library's standard controls, so there is one implementation to maintain and the dialogs behave like every other form. The existing dialog behaviour and tests should keep working, adjusted to the standard control API.

Today the dialog header declares its fields with unqualified types such as TLabel, TEdit, TComboBox, TCheckBox, TRadioButton, TGroupBox and TProgressBar, which resolve to the module's local classes. Those local classes carry their own paint, state-description and value-setting logic. For example, TComboBox::SetItemIndex turns an out-of-range index into -1 and copies the item into Text, and a DropDownList flag decides whether SetValueText may accept free text. TRadioButton::SetChecked unchecks its siblings under the same parent. All of this duplicates the shared VCL controls.

I want to retype the fields as vcl::TLabel, vcl::TEdit, vcl::TComboBox and the rest, and include the comctrls header for vcl::TProgressBar. Then I delete the local implementations, including TAction::Execute, which is probably also supplied by the library now. TSpeedButton stays local, as do the vcl::TButton and shell controls that are already in use. Qualifying the names explicitly is clearer than relying on a using-declaration, and it avoids clashes if any local declaration survives somewhere.

The API differences are what ripple outward. Text becomes an accessor: callers use Text() and SetText(). SetItemIndex becomes Select. Items behaves like a container, so it takes push_back instead of Add. The old DropDownList flag is gone. Instead, cbDirectory has to be given the csDropDown style explicitly so it still accepts typed paths. cbOverwrite keeps the library's default style. That default is probably drop-down-list, but I still need to check it, because otherwise the overwrite combo would start accepting arbitrary text. Select(0) in FormCreate has to keep filling in the text the same way the old SetItemIndex did. Radio-group exclusivity now relies on the library's SetChecked, which I should confirm has the same sibling logic.

The tests need the same mechanical updates: SetText for directory and password, Select for the overwrite mode, and Text() in the relative-path assertion. They should keep pinning down the current behaviour. An OK on the unzip dialog extracts to the typed directory with the chosen overwrite mode and password. Cancel extracts nothing. Each path mode in the archive options dialog uses the prefilled relative path and respects the edited one.